The table file set for a copy or rename currently builds each file's name its own way. It uses an extension swap for the schema file and TMiscFileOps helpers with a numeric kind for data and index files. Naming should come from one consistent set of per-kind helpers so every caller derives the same names.

FileSet builds the source and destination pair for every file of a table. The schema name comes from ReplaceExtension with ".vri". The data name comes from TMiscFileOps::DataFileName. Each index k gets TMiscFileOps::IndexFileName with a magic 1 for the leaf file and 2 for the directory file. Elsewhere, TInd1FOps has its own LeafFileName and TVRSecondIndex has a DirFileName. So the leaf and directory naming rules live in several places that could drift apart, and the trailing 1 and 2 say nothing to a reader. I want one helper per file kind, named after the kind, and FileSet should call those with no numeric selector.

TInd1FOps::LeafFileName and the DirFileName test go away with this. Their callers need to move to the shared helpers, which I still need to check. A test should pin the names exactly. The old DirFileName test's examples are a good guide: index 0 on a ".vri" path gives ".VA2", index 12 gives ".VM2", and a dotted directory with an extensionless file is handled correctly. Leaf names should match too, with a trailing '1'. The schema name must keep its ".vri" extension.